Several source lines in the project run past the column limit the formatter enforces. One example is the long table string literal returned by indentTable. The code should be reformatted to match the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In indentTable, the return statement puts a QStringLiteral holding the whole table markup on the same line as the return keyword. That makes the line longer than the column limit the other reformatted lines in this pass seem to follow. The literal itself is one unbroken string, and I don't want to split it, because concatenating pieces would only add noise. So the fix is to break right after the opening parenthesis and put the literal on its own continuation line. The chained arg call keeps its current placement. The string content, the placeholders from %1 to %5, and the argument order all stay exactly the same.

This is a purely mechanical, formatter-driven change, and it sits alongside similar rewraps and include reordering in other files. No test needs to pin anything new. The existing tests for indentTable's output should keep passing unchanged, and running the formatter check again should report no remaining diff for this file.